Two tests in this file decide whether something blocks by waiting a fixed time. They check whether another thread takes the control's lock while the test holds it, and whether deleting the control waits for a listener call that is still running. One waits 100 ms and the other 300 ms, and then assumes that nothing happening means it was blocked. On a loaded machine or under a sanitizer the timing can go either way. These checks should rest on what the waiting thread actually does, not on a guess about how long is long enough, so they pass or fail for real reasons.

Right now the lock test calls lockedElsewhere, which starts a detached thread that takes the lock and fulfils a promise. It counts the lock as excluding if the future is still not ready after 100 ms. The deletion test runs control.reset() through std::async and treats "not ready after 300 ms" as proof that the destructor waits for the listener held in held.entered. Both tests only show that the thread was slow. A thread that never got scheduled in that window looks exactly like one that blocked. If I raise the delays, the tests get slower and stay just as uncertain.

Instead I want to see that the thread is asleep. On Linux each thread's state is in /proc/self/task/<tid>/stat, in the field after the closing parenthesis of the command name. A thread blocked on a mutex or waiting in a join shows "S". I'll add a helper, staysAsleep, which takes an atomic tid and a predicate `over`. It keeps reading the state and yielding until it has seen "S" 100 times in a row. Any other state, or a tid that is still 0 or unreadable, resets the count. If `over` becomes true first, the helper returns false, because the thread got through. The thread writes its own tid with gettid() before it blocks, so the helper has to tolerate the tid still being 0 at first. That is why it checks `thread` before opening the file. This needs unistd.h, atomic and functional.

The lock test now runs its own joinable thread, which sets an atomic `taken` after it gets the lock and then unlocks. Afterwards the test joins that thread and checks both taken and excluded, with no fixed deadline. The deletion test keeps std::async but records the deleter's tid. It uses a zero-timeout wait_for on the future as `over`. Finishing early then counts as failing to wait.

One edge case: a thread could briefly be in "S" for some unrelated reason, such as an allocation or a page fault. Requiring many sleeping looks in a row, and checking `over` on every pass, guards against that. This also ties the test to Linux procfs, which the suite probably already assumes. If lockedElsewhere is no longer used anywhere, it still needs a look.